Fetching a container's stdout or stderr downloads the whole stream into memory before anything checks its size. A container that prints far more than the allowed output forces the service to buffer all of it first. I want a bounded log fetch: at most a given number of payload bytes per stream, a clear signal when there was more, and the transfer stopped at that point. Separately, when a bind path contains ':', the error quotes the host path, which may hold a parameter value. It should name the container path instead.

Today `logs` goes through `call`, which uses `append_body` to collect the entire HTTP body into `response.body`. Only after the transfer finishes does `demultiplex` strip the 8-byte frame headers. Any size limit can only apply after the full stream is in memory, and that is the cost a runaway container imposes. Truncating afterwards, the way a simple base-class default could, does not bound memory.

So the demultiplexing has to happen while the data arrives, and the transfer has to end once the payload passes the cap. I'll turn the framing logic into an incremental `LogSink` and give `call` an optional sink. When a sink is set, the write callback feeds it. Returning less than `n` from a libcurl write callback aborts the transfer, and `call` then throws a `DockerError`. `logs_capped` catches that error and rethrows unless the sink reports `exceeded`. If the sink did cut the transfer, the abort is the expected outcome and it returns the bytes kept with `exceeded` set. `logs` becomes `logs_capped` with `SIZE_MAX`, so there is one code path. The interface gets a non-pure virtual `logs_capped` whose default calls `logs` and resizes. Fakes keep working that way, while the curl client overrides it to actually stop downloading.

The streaming version has to match the old `demultiplex` exactly, and the data arrives in arbitrary pieces. A header can straddle two callbacks, so I accumulate it in `header_` until it has 8 bytes. If a header's first byte is above 2, or any of bytes 1–3 is nonzero, the stream is taken as raw from there on and the pending header bytes count as payload. That covers a TTY stream from the start and a stream that stops looking framed partway, as before. The old code treated fewer than 8 trailing bytes as payload, so `take()` flushes a leftover partial header the same way. `keep` appends only up to the remaining room and sets `exceeded` when asked to store more. A stream of exactly `max_bytes` therefore comes back whole and not exceeded, and anything longer is cut at exactly the cap.

Error responses need care too. A non-200 answer is an error text, not a framed log, and `error_message(r)` still needs to read it. The callback checks `CURLINFO_RESPONSE_CODE` on each call and appends non-200 data to the body instead of the sink. That text is limited to 64 KiB so a strange error cannot reintroduce unbounded growth. `SinkTarget` carries the handle, the sink and the body into the callback.

Callers elsewhere switch to `logs_capped` with `_max_output_size()` and treat `exceeded` as output that is too large. The best-effort path after a timeout just keeps what arrived before the cap. I'll also change the bind check in container creation. It still rejects a ':' in either path, but the message names `bind.container_path`, which the operator wrote, because the host path may carry a parameter value.

The test should run a container that writes many small lines to stdout and stderr, so the payload spans many frames. It should compare `logs_capped` against the full `logs` output for caps of full+1, full, full−1 and a tiny value like 7. That checks both the bytes, a prefix cut exactly at the cap, and the `exceeded` flag at each boundary. For stderr, where each line is "e\n", a cap of 3 should yield "e\ne", a cut that crosses a frame boundary.